The collection window sources and their tests don't match the project's formatter output. Lines exceed the column limit, short one-line bodies and case labels are packed together, and includes are out of order. Reformatting them to the standard style keeps later diffs clean and the formatting check quiet.

The header declares the tool button members of TFormColl across two lines, but the break comes one name too early: *ToolB6 fits on the first line within the column limit, so the formatter wants it there. In the same area of code, the grid implementation has several things the formatter would rewrite. VisibleRows and the gridline loop in paintEvent run past the limit. keyPressEvent puts each case body on the label's line. ShowCollectionFull is split even though it fits on one line. The remaining-time helper has if/else bodies on the condition lines. The collection window test orders its includes by hand and misaligns its trailing comments.

I'm applying the formatter's output and changing no behavior. Each edit only moves tokens or whitespace, so no new test is needed. The existing collection window tests should still pass unchanged. A run of the format check over these files should come back clean.